On touch screens the rooftop level starts the hero at the roof's far west end, right under the on-screen stick drawn over that corner. The player can hardly see him, his first steps or what lies just ahead. The hero should start clear of the stick, as the office level's hero now does. The rest of the level should keep its shape. The guard must still be out of sight of the start and safe to wait for at the west end of his beat. The hidden page must still lie behind the start, and the hints, pick-ups, door and exit must still come in the same order heading east.

In rooftopLevel the hero stands at column(2), with the hidden ledger page at column(1) behind him. Heading east come the guard hint at 4, the first page at 5, the card hint at 6 and the key card at 7. Further on, the guard patrols path 0 between columns 19 and 28, the opener trigger sits at 27, the door at 31 and the exit zone at 36. The on-screen stick is drawn over the roof's west end, so columns 2 to about 6 are covered. That hides the hero, the first hints and the page he is meant to find first. The office level has the same problem, and there the hero moves to column 7, so I'm using column 7 here too for consistency.

Moving only the hero would put him on top of the key card and past the first hint zones, so the whole eastward run has to shift. I'm keeping the hidden page at column 1. It still lies behind the start, which is the point of it. The hints go to 8 and 10, the page to 9 and the key to 11. That keeps their order (hint, page, hint, card) just past the hero and still out from under the stick. They sit a column closer to the start than before. I think that's fine, since they are meant to be the first things walked into.

The guard's spacing matters most. The comment promises that the west end of his beat is further from the start than a guard sees. Before, that gap was 19 minus 2, which is 17 columns. Placing the guard and the first path node at 24 keeps exactly 17, so whatever sight range the guard code uses, the promise holds as before. For the east end I'm using 31, which keeps the old 3-column gap to the door, now at 34. The opener moves to 30 and stays 4 columns before the door, so the "zone before the door" condition behaves the same. The beat gets shorter, 7 columns instead of 9, because I don't want to push the door and exit much further east. The exit goes to 38, 4 past the door instead of 5.

The map's width is the edge case. The exit at 38 and its zone, which reaches 60 units to either side, have to fit on the roof. I still need to check the roof's map to confirm it is at least that wide and that the door's column is a wall or gap there as expected. The guard's stand actions (action 4, 40 frames) and the loop stay as they are. Only the node columns change, with both east nodes at 31 and both west nodes at 24.

The comments need fixing too. The block above the function has to name the new columns (hero at 7 and why, beat 24 to 31, door at 34). The path comment currently says "column 11 to 20", which was already wrong against the old 19 and 28. I'll make it match the new nodes.

Any test that drives this level probably assumes the old columns, so it needs a look. It might walk a fixed number of steps to the card, wait at a known spot or check the hero's start x. A test should pin down that the hero starts at column 7 and the hidden page still lies west of him. It should also check that the guard doesn't spot the hero waiting at the start, and that walking east picks up the page and the card before the opener fires and the door opens. Finally, the exit zone must still be reachable.